The merchant routes of the demo server also answer the "vote"/"checked" poll request. They read the seed's "polls" and count each resident's votes in memory. Polls are not a merchant-card matter, and their counts are lost whenever the server restarts, while other resident changes on a state file are expected to survive one. The merchant routes should no longer own polls or answer voting. Poll state, and the answer to "vote"/"checked", should live with the rest of the resident state so that one place is responsible for it.

Today `MerchantRoutes::install` copies the seed's "polls" object into `m_polls` and registers an envelope handler for "vote"/"checked" that calls `vote`. That function looks up the poll by "vote_id" and parses "item_id" as a JSON array. If the array is non-empty, it refuses a second vote from the same `m_cid` on that poll, using the "<cid> <vote id>" keys in `m_voted`. It refuses any option id that matches no item. It bumps each chosen item's "votes" once, even if the same id is repeated, and bumps "voted_users". With an empty choice it only reports the current standing, with "voted_users" under "info" and the items under "vote_item".

The problem is where this state lives. `m_polls` and `m_voted` are plain members; `m_polls` is filled from the seed at install time and `m_voted` starts empty. Nothing here writes them anywhere, so a vote is probably gone after a restart. The restart tests elsewhere now expect resident changes to outlive one. I could add persistence inside `MerchantRoutes`, but that would tie a merchant component to storage it has no other reason to know about, and voting has nothing to do with cards, shops or transactions. The cleaner course is to remove polls from this class entirely and let the component that keeps resident state own them. The exact new owner still needs a look, and it is probably not this file.

So I remove the "polls" read from `install`, the envelope registration, the `vote` function, its declaration, the `m_polls` and `m_voted` members, and the header comment paragraph that documents "vote"/"checked" here. Once `m_voted` is gone, the `QSet` and `QJsonDocument` includes may have no other users in these files, so I should check them rather than leave dead includes. The seed key "polls" must keep being read somewhere. If whatever takes over voting does not read it, the sample polls silently vanish, so I need to confirm the other side consumes it.

The behaviour worth keeping wherever voting ends up has several parts. A repeated option id in one ballot is counted once. An unknown option refuses the whole ballot before anything is counted, because the counting loop only runs after every choice has been matched. A second ballot from the same resident is refused with "您已经投过票了". An empty ballot is a read, not a vote. A refusal for an unknown poll says "投票不存在". I also have to make sure that only one handler answers "vote"/"checked" after this, not two and not none.

Tests should pin down several things. A vote posted through the server still returns the updated "voted_users" and per-option "votes". A second vote from the same resident is refused. A ballot with one bad option leaves every count unchanged. If the new owner persists state, a counted vote is still reflected after the server is restarted on the same state file. A test that the merchant routes alone no longer answer "vote"/"checked" would also catch a stray duplicate registration.